The expected-menu list in the AppKeyboard test that checks a screen reader finds every menu item with its caption and mnemonic is wrapped unevenly. A few entries, such as the «Анализ» and «Окно» headers, sit alone on their lines, while their neighbours are packed together. The file should match what the project's formatter produces, so that running the formatter leaves no diff and the next real edit to the list is easy to review. What the test checks must not change.

In AReaderFindsEveryMenuItemWithItsCaptionAndMnemonic the expected list of menu strings is laid out inconsistently. Most lines hold two or three QStringLiteral entries packed up to the column limit. The «Анализ [Alt+А]» header, however, stands alone, and «Окно [Alt+О]» is followed by a break before «Каскад». That does not look like formatter output. The lines were probably edited by hand when the menus grew. The fix is purely about layout. I re-flow those entries the way the formatter would pack them: «Анализ» shares a line with «Отчёт по проекту (PDF)...», «Окно» pairs with «Каскад», and «По вертикали», «По горизонтали» and the separator move onto one line. I could instead reorder the list or add comments grouping the menus, but that goes beyond reformatting, and the order itself is the expectation being checked.

The edge case to watch is that only whitespace and line breaks move. Every string literal, including the leading spaces that encode nesting depth and exact mnemonics like [Alt+р] and [Alt+в], must stay byte-identical and in the same order. Otherwise the test would change meaning. The same formatter pass also touches a report test elsewhere, where a long EXPECT_NE gets its streamed message wrapped onto a new line. No new test is needed. The existing test should pass unchanged, and a formatter check should report nothing left to change.